The database connection currently has no way to demand or verify TLS: the settings file's [main] section only gives the server, database name, user and password. Administrators want to mark TLS as required, so a server without it is refused, and to name a CA certificate file against which the server's certificate and host name are checked. A relative CA path should resolve against the settings file's folder, not the working folder. Re-login should forget these settings too.

Today BuildConnectionString hands only dbUse, dbPwd, dbServerIP and dbName to connectionString. ConnectDatabase reads those keys from [main] through ReadIniValue, dbName, dbUse and dbPwd straight into the globals before the unreadable check. forgetAccount clears the same four and wipes the password. So nothing TLS-related reaches the connection layer, however the file is written. I'm adding dbTls and dbTlsCa globals alongside the others, read from the same section into temporaries committed only after the unreadable check, so a refused read doesn't leave them half-updated.

In BuildConnectionString I pass "required" only when dbTls matches it case-insensitively. Anything else becomes an empty string, which leaves the default of using TLS whenever the server offers it. With both values empty the string should stay the one Windows clients build. For the CA path, a relative value must be anchored to the settings file's directory using QFileInfo(path).dir(), then cleaned. Resolving it against the current directory would change with how the program was launched. Absolute paths and empty values pass through untouched. forgetAccount has to clear both new values, and the header comment should say so.

I still need to look at connectionString: does it accept the two extra arguments, and does it brace-quote a CA path containing ";" or braces the way it does other values? The other side already explains TLS refusals using p.tlsCa. Tests should pin down the case-insensitive "Required" mapping, that any unknown value becomes empty, how a relative CA path resolves, that the string with no TLS settings is unchanged, and that forgetAccount empties both values.